The report windows (returns proof, distribution report, distributed refunds, paid refunds) each repeat the same setup by hand. Each one sets its object name and title, sizes itself from twips, applies the form font, wires the Preview, Print and Exit buttons, handles Enter and Escape in its own key handler, and closes itself on Exit. The copies can drift apart, and any fix has to be made several times. The wanted outcome is for these windows to share that common behaviour, while captions, sizes, default and cancel keys, and layout stay exactly as they are now.

Right now frmREPrintReturnsProof derives straight from QWidget. Its constructor calls setObjectName, setWindowTitle with kTitle, resize(Twips::toPixels(4800, 3690)) and distform::setFormFont by itself. It connects cmdPrintPreview, cmdPrint and cmdExit to their _Click slots one by one. It also overrides keyPressEvent to send keys through distform::defaultKeys, with cmdPrintPreview as the default and cmdExit as cancel, and it defines cmdExit_Click as closeWindow(this). DistReportWindow, frmREPrintDistributionRefunds and frmREPrintPaidRefunds have almost the same code. The only real differences between them are the name, the caption, the size, and whether a Preview button exists.

The cause is that there is no shared base for these windows. Helpers like at, label, setUpProgress and showRow are kept in a distform namespace used by these report windows, while formkit already holds button and lineEdit. I will add a ReportWindow base that takes the parent, object name, caption and twip width and height. It will do the name, title, resize and font work, own the Enter and Escape handling and the Exit-to-close slot, and give a connectButtons helper. connectButtons takes an optional preview callback, because frmREPrintPaidRefunds has no Preview button and calls it with no arguments. Each subclass keeps its own cmdPrintPreview_Click and cmdPrint_Click. I also plan to move the layout helpers into formkit, so these files stop including distreport_form.h and use formkit::at, formkit::label, formkit::setUpProgress and formkit::showRow.

I could instead keep one free function such as distform::setUpWindow and call it from each constructor. That still leaves the keyPressEvent override and cmdExit_Click copied in every class, and those are the parts most likely to drift. A base class lets a key handler live in one place. So the base class is the better fit, even though it changes each window's parent class from QWidget to ReportWindow.

There are some details to handle carefully. The base must resize with the same twip values each window passes today: 4800 by 3690 here and for DistReportWindow, and 4800 by 3600 for both refund windows. The two refund windows keep their current captions. DistReportWindow passes settings.name and settings.caption into the base before spec_ is initialised from settings, so it has to read from the parameter, not from spec_. The base's default-key handling needs to find the Preview button when there is one, and fall back to Print when there isn't, as in the paid-refunds window. How the base reaches those buttons needs a look: either they move into the base, or the base stores pointers to them once connectButtons runs. The existing setTabOrder calls and formkit::riseAboveCentre stay in the subclasses, after base construction.

The headers for these windows need updating too. They must drop the keyPressEvent and cmdExit_Click declarations and inherit from ReportWindow. The build list needs the new base source, and distreport_form's helpers need to move into formkit. frmREPrintPaidRefunds no longer needs distreport_engine.h and will include reportfields.h. Any other user of distform probably needs checking before that header can go away.

Tests should confirm that each window still has the same objectName, windowTitle and pixel size as before. Enter should trigger Preview, or Print where there is no Preview, and Escape should close the window. Each button click should reach its handler exactly once, so no click is connected twice. Progress rows should still fill the same fields through formkit::showRow.